When a file is loaded, the readers walk a tag in small steps: a frame header, then the frame's data, then the next header. Only reads that fall wholly inside the cached start or end of the file are answered from memory. Every other small read is its own system call, so loading a tag with many frames past the head costs a great many reads. Small scattered reads should be served from memory in larger chunks. Large reads such as a picture should still go to the file directly. Reusing one file object across many files should still allocate nothing per file.

Today ReadEnds fills head_ and tail_, and FromEnds answers a read only when it lies wholly inside one of them. Anything else goes to ReadInto. Once a tag reaches past the head, each frame header and each frame body is a separate read, and that is the cost I want gone. ReadEnds also reads into local strings and moves them into head_ and tail_. That throws away the members' old capacity, so the class comment's claim that a reused TFile allocates nothing per file does not really hold.

I'll add a read-ahead window. It is a mutable string window_ with window_start_, sized by window_size_, and ReadEnds sets window_size_ to head_len. ReadAhead fills the window from an offset, clamped to what remains in the file. On an I/O error it clears the window and returns false. FromEnds becomes FromBuffers and also checks the window. In ReadAt I plan to read ahead only for small reads; large ones, like picture data, go straight to the file so they don't evict the window for nothing. A second cache keyed by offset would be more general, but the access pattern is sequential, so one window of head size is enough.

ReadEnds should read directly into head_ and tail_. With the buffers empty, ReadAt goes to the file and fills them in place, keeping their capacity. If the tail read fails, head_ must be cleared so no half state remains. ReadEnds also clears the window and resets window_size_ at the start. Close, the move constructor and move assignment all need the three new members. Tests should cover these cases:
- a sequence of small reads past the head is served from the window;
- a read straddling the window's end still returns correct bytes;
- a large read bypasses the window;
- a read near the end of the file clamps properly;
- after Close and reuse, no stale window bytes are returned.